When a lesson is shown in the full-screen scaled view, its caption has nowhere of its own to go. The picture takes the whole window height, so any caption text would cover part of the drawing. The full-screen view should give up a band of its height to the caption whenever one is present, and the picture should fit into what is left. When the caption appears or disappears, for example because the lesson changes, the picture should resize and redraw at once. The window snapshot should also report the current caption, so front ends and tests can display and check it.

Today openScaledView resizes the view's picture to the full width and height it is given. It sets the open flag and redraws from the model's picture lines. It does not keep the requested width and height, so nothing can later recompute the picture's size. In apply, the scaled views are redrawn only when the model's redrawCount has moved during the intent. A caption that comes or goes without redrawing the drawing area would therefore never reach the screen.

I'll have OpenView remember width, height and the band it reserved. A helper bandHeight returns zero for every view except FullScreen, and also zero when fullScreenCaption(m_model) is empty. Otherwise it returns captionBand(height).height. The picture is then sized to height minus the band. After each intent, fitCaptionBand recomputes the band from the stored height. It resizes only when the band differs and reports whether it did. apply ORs that result into the redraw condition, so a refit sets kPictureChanged and calls redrawScaledViews even with no model redraw. I prefer this to calling openScaledView again: that would flip open, which is already set, and would depend on the caller passing the same size. Keeping the stored dimensions keeps the refit self-contained. fullScreenBand hands the band geometry to whoever paints the caption and returns an empty CaptionBand when the view is closed or has no band. snapshot gains the caption text, so WindowSnapshot needs a caption field, and lessoncaption.h must provide fullScreenCaption, captionBand and CaptionBand.

Edge cases include a closed full-screen view, which must not refit, and other scaled views, which must never get a band. The declarations in the header need adding too. Tests should pin down four things: the picture height shrinks by the band when a caption exists, an intent that only changes the caption still reports kPictureChanged, the band returns to zero when the caption clears, and the snapshot carries the caption string.